Every move node in the game tree carries its own comment string, even though few moves ever get a comment. A long game therefore pays for one string per move. Comments should cost memory only where they exist. Reading, setting, clearing, deleting and comparing comments must behave as before.

Today TreeNode holds a std::string Comment. Every node in nodes_ carries one, and that includes deleted nodes, which stay in the vector until the next Reset. SetComment writes the field, Delete clears it, and SameTree compares p.Comment against q.Comment. Most moves have no comment, so the string is pure overhead in each node. I'll drop the field and keep a std::map<int, std::string> keyed by node index. I'll add a const Comment(node) accessor that returns a static empty string when the node has no entry, so callers still see an empty string for a node with no comment. I pick a map over an unordered_map because it stays small and ordered, and the indices are stable.

Setting an empty comment has to erase the entry so the map holds no empty strings. Delete erases the node's entry, and Reset clears the whole map, because node indices get reused after Reset. SameTree has to read through a.Comment(x) and b.Comment(y). Any other code that reads Node(i).Comment, such as file save and load or the UI, probably needs to switch to the accessor. I still need to check that. Tests should cover these cases: a comment round-trips, clearing it removes it, a deleted subtree loses its comments, Reset forgets all comments, and SameTree tells apart trees whose comments differ.